The program's name "Vorel Ridizav" is hard-coded as a string literal in many places. These include window captions, message boxes, the splash screen, and every settings store opened with an explicit organization and application. Renaming the program, or keeping these places in step, needs edits all over. The name should be defined once at startup and used everywhere from there.

Right now Run sets the organization and application names on QApplication, and it repeats the literal for each. Elsewhere, print_commands keeps a kCaption constant and the DXF export code keeps a kTitle constant. project_windows has a Caption() function returning a literal. The message box, print job dialog and splash screen each spell out the name again. Every QSettings instance is built with the name passed twice as organization and application. I'll make setApplicationName the single place the literal appears. The organization name will be taken from applicationName() rather than a second literal, so the two cannot drift. Callers will use QCoreApplication::applicationName(), and QSettings will use its default constructor, which relies on those names.

An edge case is that settings read this way would land in a different store if the organization name ever differed from the old literal. Keeping both names equal to the old value preserves existing recent files and tip state. Any QSettings or applicationName() use before QApplication is constructed would see empty names, and that still needs a look. I'm also adjusting the includes in this file, since the image-codec and text-metrics headers live under qt/. A test should confirm that applicationName() and organizationName() both equal "Vorel Ridizav" after startup.